A `--report` for a report that the chosen run never produces is accepted today. Only an out-of-range node is caught, and that happens while reports are printed, after result files may already be written. Instead, a run should refuse such a request before writing anything. The error should name the missing report and list the reports this run does have, so a user sees the mistake early and knows what to ask for.

Right now Print_Reports loops over the requests and throws a CLI::ValidationError only when a node exceeds p.Numbnodes. It then builds each report with Build_Report. The check runs at print time, and it never asks whether the report exists for this problem and run. I want a separate Check_Reports that takes a const Problem. Run_Solve and Run_Tradeoff can call it right after the run form is applied and before Save_Distances_Option, and call it again once the run finishes. Putting the check inside Build_Report would come too late, because files are already saved by then.

A report exists when some Report_Ring entry with that cli_name has no `present` predicate or has one that returns true for p. Entries that share a name stand for one another. The tradeoff report is special because it only exists once the curve has been traced, so before the run I treat it as present and check it for real when `after_run` is true. The error text lists each name once, using the entry that Ring_Entry_Named gives for that name, and adds " NODE" for entries that take a choice. Tests should pin down a node out of range, an absent report together with the exact list, a request that names a shared row, and a tradeoff report that passes the first check but fails after a run with no curve.